The C++, Delphi, PowerBuilder and .NET language definitions each carry their own copy of two routines. One reassigns buffered words and rows to an object or entry that turns out to have begun earlier. The other finds an object by its id. The copies have drifted: only the C++ one also moves the declarations made in that stretch. Every language should hand over words, rows and declarations the same way, and look up objects the same way.

In this file, MoveHeadInto walks back from LatestIndex() and stamps the new object and entry on every word at or after the first head word, stopping at the first earlier word. It does the same for rows from the head's row on, and for every declaration at or after the head position. CheckIdentifier resolves `this` by scanning m_objectList and keeping the last matching ObjectID. Delphi's MoveIntoCurrent and PB7's MoveRowInto repeat the word and row loops but leave m_declarations alone. That is the drift I want gone.

I am putting one helper on the interface that takes a row and word position plus the target object and entry. MoveHeadInto then becomes a guard on an empty m_head and a single call from the first head word. Next to it goes an ObjectWithID lookup that returns the first match or null, which replaces the four hand-written scans. I prefer this to patching the declaration loop into each language, because that would keep four copies free to drift again.

There are edge cases to check. The shared word loop starts at m_wordBuffer.size() - 1 rather than LatestIndex(), so I need to confirm those agree here. It skips declarations whose RowID is 0, which the old C++ loop moved only when the head sat on row 0; that probably means declarations not tied to a row, but it needs a look. The lookup now takes the first match instead of the last, which matters only if object ids can repeat. Tests should check that a class head's words, rows and declarations land in the class, and that `this->member` still resolves to the enclosing class.